Some label captions in the form are clipped. The heights in the control table only fit a font that leaves almost no room above and below its characters. With CJK fonts the lowest strokes of the shortest labels get cut off; "宽" loses its feet, for example. In one spot a text box overlaps the left edge of a label by a pixel and hides the first column of "保". Every caption should show in full. Each label should keep its position and width, and the controls laid out around it should not change.

Today `createControls` gives every widget `pixels(c)`, the table rectangle converted from twips. For labels that rectangle can be shorter than one line of the running font, so QLabel clips the descenders. Making the label as tall as the font's line height fixes that, while keeping its top-left and width from the table. I prefer this to scaling the whole table, which would shift every control, and to shrinking the font, which only trades one cut for another. A taller label is harmless only if labels sit beneath the other controls in their frame, so nothing they grow over is hidden. The overlap case is different. Text16 covers Label10's left edge, so after the buddies are set I mean to give each label an indent equal to how far a non-label sibling reaches across it from the left.

This breaks `everyControl`, because it compares the full geometry of each widget against the table. For labels the test should instead check position and width exactly and accept any height at least as large as the table's. Other controls stay compared exactly. The comment there should say that caption_test is where a clipped caption gets caught.

The layering assumption also deserves its own test, `labelsLieUnderEverything`. For each of Frame1, Frame2 and Frame3 it walks the widget children in stacking order and fails, naming the child, if a label comes after any non-label. It also asserts that each frame holds at least one non-label, so an empty frame cannot pass by accident. Whether the window's own direct children follow the same order probably needs a look too.